When the log file sits on a full disk, lines written to it are lost and nobody is told. The program should report this once on standard error, naming the log file and the reason. It should report again only after a line has been written successfully in between, and it should keep running. That way operators learn why the log stops without being flooded.

Today LineOutput::Write calls WriteAll on the file descriptor and ignores what it returns. Finish closes the file without checking the result, so ENOSPC disappears silently. I will have Write keep the first errno in an error_ member and skip further writes once one has failed. Finish will also pick up a close error and return the error number. In KVTBaseErrLogValist, a new ReportWrite takes that number and prints the "Couldn't write to …, log lines are lost" message once per run of failures. A writeFailureShown flag in Settings, reset by a good line, controls this. I am not aborting or returning an error from the log call, because logging must not stop the program. I am not printing on every line either, because that would flood stderr.

The static Settings initializer needs the new false field. The unit test will use /dev/full, sending three lost lines, then a good line, then two lost ones. It should expect exactly two reports, no lost text echoed, and the good line on disk. A program test should point the log at /dev/full through a symlink and check for one report and an exit status of 1.